The open command prints "Opening <path>", then nothing until the deck has opened, and only then all of the opening's notes at once. On a large or damaged deck the user can't tell whether the program is working or hung. Notes should print as the opening finds them, with a periodic "still opening" line on long opens.

A stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGUSR1) while the window shows ends the program where it stands, leaving the work folder and its lock under the temporary folder. It should clean up as Exit does and end with status 128 + the signal.

Today RunOpen builds a ppt::NoteJournal around the open, calls Presentations()->Open and SetWindowState, and only then calls PrintNotes. During the open nothing reaches out, however long the open takes. Once "Showing the window" is printed, stop signals are probably still on their default action, so the process dies in place. The work folder and the lock that holds it stay behind, the helpers are not ended, and RunOpen's final return 0 is never reached.

For the opening I want a small printer object with its own thread that exists only while Open runs. Every 100 ms it asks the journal for its notes and prints the new ones. After two seconds it also prints "Still opening: N s". On a terminal (out is std::cout and stdout is a tty) that line is redrawn in place with a carriage return every second. Otherwise it is a plain line every five seconds, so logs stay readable. Before a note is printed over a pending redrawn line, the line has to be ended. Stop must be idempotent and called on both the error path and the success path before anything else is written, with the destructor as a backstop. After the join, the last notes go out from the calling thread. The printed count and the pending-line flag are touched only by the printer thread or after the join, so the thread can be the only writer to out until it stops. That replaces the PrintNotes call.

For signals, I call NoteSignals(nullptr) before the opening block so that from then on a signal is probably only recorded in stopSignal rather than acted on. The opening block already handles a recorded signal through its stopping logic. While the window shows, a QTimer on the window's thread checks stopSignal every 100 ms. A timer is the natural choice because it also fires inside the nested event loops of a conversion and its dialogs. On a signal it finds the frmMain2 among the top-level widgets and asks it to leave as Exit would: discard jobs, delete the temp files and the options snapshot when work files are to be deleted, and release the work folder. Without a window, it only releases the folder. Then it ends the helpers, flushes both streams, and calls std::_Exit(128 + signal). Unwinding through a conversion or a modal dialog from a timer is not workable, so I exit directly rather than trying to return through Startup.

One case the timer can't handle: Ctrl-C goes to the whole process group, the web view's processes die, and the web engine may then keep the window's thread out of its event loop indefinitely. So a watch thread runs beside it. The timer keeps telling the watch the current core::gv_TempFolder and gv_DELETE_WORK_FILES. If the window's thread hasn't acted within two seconds of a signal, the watch removes the folder when files would be deleted, ends the helpers, and exits with the same code. An atomic exchange on a shared flag makes sure only one of the two does the leaving.

If Startup returns normally after a signal was recorded, RunOpen should return 128 + stopSignal instead of 0.

A test should run the open command offscreen with its own TMPDIR and registry folder, and wait for "Showing the window". Then, for each of SIGTERM, SIGINT, SIGHUP and SIGUSR1, it should send the signal and check that nothing of the run remains under the temporary folder and that the exit status is 128 + the signal. The printer's timing lines are harder to pin down. A test could at least check that opening notes still appear, in order, before "Showing the window".